Zooming in on a PDF page with Ctrl and the wheel, or with Ctrl plus or minus, grows the page around the pointer or the middle of the view. This pushes the page's left edge, where its lines begin, out of sight, so the reader has to scroll back to find the start of each line. What is wanted is for the wheel and the keys to keep a page's left edge where it is while that edge is in sight, so the page grows to the right. Once the reader has scrolled across and the edge is out of sight, zooming should stay anchored at the pointer.

Today wheelEvent calls setZoom with the pointer position as the anchor, and the Ctrl+plus and Ctrl+minus keys call setZoom with no anchor. Either way the page grows around some point inside it, and the left margin slides off the viewport. A pinch should still zoom at the fingers, and a double tap still toggles through toggleZoom, so I will not change setZoom itself. Instead I will add a stepping helper that only the wheel and the keys call. Before zooming, it finds the page at the anchor's height with pageIndexAt, clamped to the last page, and notes where that page's left edge sits in the viewport. After setZoom, if that edge was at or to the right of the viewport's left side, it puts the horizontal scroll back so the edge lands at the same spot. If there are no pages, it just calls setZoom.

Vertical anchoring stays with setZoom, so the line under the pointer keeps its height. The keys now pass the viewport centre as the anchor. The tests should check several things after two wheel notches and after a Ctrl+plus. The left edge should still sit at Spacing. The pointer's vertical share of the page should be unchanged. Once the view is scrolled so the edge is off to the left, a notch should keep both shares under the pointer. The class comment needs to say all this.